The personal record screen's attendance tab shows absences by year and month, but it says nothing about door check-ins. Staff looking at a member cannot tell how many days in a month he actually checked in, or how that compares with the number of days the school was open. This is needed next to the absence counts so that attendance can be judged at a glance. It should follow the year and month chosen on that tab, and it should be blank when no member is loaded.

The attendance tab in TfPer0020 has year and month combos (com_AbsYear, com_AbsMonth) and a grid of absence counts. Changing the year reruns the absence list and recomputes the counts. Changing the month only reruns the list. Refill calls showAbsenceCounts for the current year. Nothing on the tab uses the check-in data that the attendance module now records. Check-ins are recorded elsewhere, for example by the generator, and read by the absence entry, which proposes absences from a day's check-ins. The gap is only in how they are shown.

I'll add one label under the count grid and a showCheckIns method. It reads the year and month from the combos and asks CheckIns::monthOf for the member's MonthAttendance. It then prints days checked in against days open, in the same Korean wording as the rest of the tab. A single label is enough. Another grid, like the absence counts, would mean twelve queries per year for a figure that matters for one month at a time. Reading the month from the combos keeps the label in step with the absence list the user is already looking at.

Edge cases: no record loaded, a year combo that parses to zero or less, or a month text outside 1 to 12. In each of these the label is cleared rather than showing a stale or meaningless line. The call has to go in three places: Refill after showAbsenceCounts, AbsenceYearChange, and AbsenceMonthChange, which grows from a one-liner into a body. The header needs the QLabel member and the method declaration, and the source needs the CheckIns include. I should check that the combos already hold sensible values when Refill runs. If they can be empty at that point, the guard should cover it.

A test should load a member with known check-ins in a month and assert the label text gives the right days checked in and days open. Switching the month should update the label. Unloading the record, or choosing an empty month selection, should leave the label empty.